The operator window needs a field for how many days before a site's certificate expires the operator gets a warning. Unlike the other thresholds, 0 must be accepted and mean "never warn". Negative values and text that is not a number should still be refused with a clear message.

The existing threshold fields, such as txtPageFailureThreshold and txtIISResetThreshold, reject 0 with "This field should be bigger than 0." and non-numbers with "This field should be a number." The new certificate warning-days field cannot reuse that rule, because 0 is the value that turns the warning off. So I need a distinct check and a new message, Msg::ShouldBeZeroOrMore, in both English and Chinese. The window also gets a txtCertificateWarnDays line edit with its own change slot, and a chkNotifyCertificate checkbox next to it. Reusing the bigger-than-zero check would make 0 unreachable.

In the threshold test, after clearing the prompt's informs, I type "0", "-1" and "x" into txtCertificateWarnDays. The test should pin down that 0 produces no inform, -1 gives "This field should be 0 or more." and x gives "This field should be a number.", exactly in that order.